Painting a grid column that holds a lookup field is slower than it should be. Every time a lookup cell's value is read, the key for the source row is rebuilt as a fresh string, so each cell costs heap allocations on every repaint. In addition, any single edit, append or cancel throws away every key index on the data set, not just the ones the edit touched. Reading a lookup cell should allocate nothing once its index exists, while keys keep matching as they do now. Edits should rebuild only the indexes they affect.

Today `FindRow` keeps, per field, a hash from a normalised key string to the first row holding that key. `LookupKey` builds the string: whole numbers, whether they arrive as integer, whole double or digit-only text, become "#" plus the number. Other doubles get 17 significant digits, and all other text gets "$" in front. `Value` for a lookup field copies the key cell and calls `FindRow` on the source data set, and `FindRow` turns the key into a new `QString` on each call. Each painted lookup cell therefore pays for at least one string allocation, and that happens on every repaint. `SetValue`, `Append` and `Cancel` also call `invalidateIndexes`, which clears every index, so one edit forces every lookup column to rebuild from scratch.

The allocation is the key string itself, so I want a key type, `TLookupKey`, that holds the normalised form without building text: either an integer or the original value. It needs equality and a `qHash` that follow the same rules as before. An int, a whole double and a digit string such as "42" must compare equal and hash equally, and "042" or "abc" must stay text keys. Non-whole doubles have to be handled carefully so that equality and hashing stay consistent with each other. I'll keep the type in its own header so the data set header can use it as the index key type, and `LookupKey` moves out of this file. Sharing the lookup rules in one place also seems better than working around them with a cached key per row. In `Value` I can bind the key cell by reference instead of copying the `QVariant`, since nothing changes the rows during the lookup.

For invalidation I'll add `invalidateIndex(field)`. It drops the index on that field and the indexes of any lookup fields whose `keyField` is that field, because their values come from it. `SetValue` calls it for the one field. `Append` and `Cancel` call it for each field flagged in `m_assigned`, because only those cells differ and the other rows keep their places. When a lookup source is re-read, the lookup values themselves change, so the constructor connects `LookupsChanged` to `invalidateLookupIndexes`, which drops every lookup field's index.

There are edge cases to keep. Null values are never indexed, and a null key returns no row before any search. The backward walk still keeps the first row for a repeated key. An early return when `m_indexes` is empty keeps edits cheap when no index has been built.

The test should open a lookup over a real source and build the index with one `FindRow`, then warm up `DisplayText` on every row. After that it should count heap allocations over several passes of `Value`, `DisplayText` and model `data` on the lookup column, and expect none. To show the counter is live, it should first confirm that building a `LookupKey` string does allocate.